An index whose header count is missing (another program wrote it last) cannot be told apart from one our own writer left half updated, because both use the same all-ones value. The two cases need different handling. The table checker should be able to tell "foreign, unverified" from "ours, stale or mid-update" and report a stale index as rebuildable rather than as damage.

Right now IndexedCount returns the stored count when the magic bytes four past kCountOffset match. When they do not, it returns kUnknownCount. Flush writes that same 0xFFFFFFFF before it changes any pages, so a kill mid-flush leaves a file that looks exactly like a foreign one, and DbfTable::CheckIndex would then try to trust it. I want the absent case kept out of the value range. IndexedCount returns std::optional, empty only when the magic is missing. The all-ones value gets renamed kUpdating and means only "our writer was mid-flush". I could have added a second sentinel, but that would still mix two meanings into one uint32_t and invite the same confusion at every caller.

Callers have to adapt. CheckIndex tests for an empty optional where it used to compare against the sentinel. The checker treats a present count that differs from recordCount as a rebuildable note, labelled half updated or covering N, and drops the index from further checks. Tests should cover a foreign header (empty), a mid-flush kill (kUpdating) and a stale count.